When a long swath is processed in parts, each part run gives slightly different results from the whole run over the same bins. Today a run picks its own azimuth FFT size from its own reference length and azimuth points, and counts every slant range from its own first processed bin. A part therefore focuses with different lengths and ranges than the whole run did. I want two optional command-file keys, `$AzFFTSize` and `$RngOriginBin`, so that a part run can be given the whole run's FFT size and range origin and reproduce its values. Runs without these keys must behave exactly as now.

Today `derive` always sets `fftSize` to the next power of two of the master reference length plus `azPtsToProcess`, capped one past `kMaxFFTSize`. Every range is anchored at `nearRange`, which is built from `startProcessRngBin`. The focus range of a segment in `Workspace::startSegment` is the midpoint of its bins times `rngBinSpacing` plus `nearRange`. The curvature window starts `rc_` at `nearRange`. So a run that starts partway into the swath gets its own FFT size, because its far-swath master reference differs. Its ranges also come from a fresh multiply at a different anchor, not from the values the whole run would have produced for those same bins.

I add two optional fields read with the existing look-up-if-present pattern, next to `$FreqDomainRefFlg`. The first is `azFFTSize`, where 0 means derive it as now. The second is `rngOriginBin`, where -1 means use `startProcessRngBin`, exposed through `originBin()`. I read them with `cf.getLong` only when `SeekP` finds the key. That way an absent key costs nothing, but a present key with a malformed number is reported as an error and not silently ignored. In `derive` I keep the computed size as `neededFFTSize` and use the given size when it is positive. I also add `originRange`, which is the origin bin's range plus the sample-delay term. When the origin is the first processed bin, this is exactly the `nearRange` formula, so default runs are unaffected.

For the segment range I do not simply re-anchor at a different `nearRange`. I count from the origin: I add twice the bin offset from origin to start onto `first + last` before halving, so the sum is the one the whole run would have formed. Curvature correction steps `rc_` by one bin spacing per bin. A whole run starting at the origin therefore reaches this part's first bin by repeated addition, not by a single multiply. So `steppedNearRange` loops from the origin adding `rngBinSpacing` each time, which should give the same floating-point value. The loop is probably only as long as the offset, which is bounded by `startProcessRngBin`. Both new helpers get declared beside `refLength`, and the two call sites switch to them.

On validation, `checkBasics` refuses a negative `azFFTSize`. It also refuses an `rngOriginBin` below -1 or past `startProcessRngBin`, since an origin beyond the first processed bin would make the offset negative. In `configure`, a given size that is below the needed size or not a power of two fails with its own message. I only raise that error when the needed size still fits within `kMaxFFTSize`. If the run already needs more than the largest FFT, the existing "beyond the largest supported" error is the honest one and should win. A given power-of-two size above the maximum still falls through to that existing check, because `fftSize` then exceeds `kMaxFFTSize`.

The report should say when a size was given, alongside the needed size, and which bin ranges are counted from, with its range. Both lines print only when the corresponding key is set, so default reports keep their current text.

Tests should pin down a few things. First, runs without either key are byte-identical to before. Second, a part run given the whole run's `$AzFFTSize` and `$RngOriginBin` matches the whole run's segment focus ranges and stepped near range for the shared bins. Third, a non-power-of-two or too-small size, a negative size, and an out-of-range origin each fail with their messages. Finally, a malformed number after a present key is an error.